When a user stops a build, its tools usually die from the stop signal before anyone checks, so they are reported as killed or failed, each tool on its own line. Tools cut short by a stop should count as stopped, and the stop should be reported once for the whole build.

Right now RunChild copies run.stopped from util::RunToEnd straight into end.stopped. That flag is only set when the watch itself asks the tool to stop. But a stop signals the build's whole group at once. So a tool typically dies from that signal before its watch gets around to asking. Such a tool comes back with a termSignal or a nonzero or missing exit code and stopped false. It is then reported as killed or failed, once per tool, which is noisy and wrong.

I'll widen the condition. A run counts as stopped if run.stopped is set, or if it started, did not succeed, and StopRequested() is true. I require run.started so a start error is still reported as one. I require failure so a tool that finished cleanly during a stop keeps its success. The signal and exit-code fields are still filled as before. Saying the stop once per build is probably the caller's job and needs a look. A test should cover three cases during a stop: a tool killed by the group signal, a tool that exits 0, and a tool that fails to start.